Today an install script can make file and registry changes through the rollback layer. If one change's journal note cannot be written, because the journal is full, the disk is full or a write fails, the script can ignore the false it gets and keep going. The event still reports success, and the run continues with only part of what the script asked for. Once a change could not be noted, the event should fail with that reason.

At present `CInstallMgr::RunEvent` runs the Lua handler and decides `failed` only from what the script returns, which is a false boolean with an optional reason string. When a journal append fails, the wrapper gives the script false, and a script that drops that value still looks successful here. I am making the journal remember why it stopped (`Journal::Stop`) and expose that through `rollback::Stopped`. `Commit` is also being made to refuse and roll back such a run. That alone catches it late, though: the install would carry on after the event instead of failing at the event that caused it.

So after restoring the Lua stack, I check `rollback::Stopped` and, when it returns true, override the result. `failureReason_` gets "the run was stopped: " plus the reason, the failure is logged, and `failed` is set, so `failed` can no longer be const. This check also wins over a script reason that was already set. A test should have a script ignore a failed noted change and return true, then expect `RunEvent` to return false with that reason.